Saving a document as PDF writes straight into the target file. If the write fails part way, for example on a full disk or past the user's file size limit, the file that was already at that path is destroyed and a broken one is left behind. A failed save should leave the old file untouched. It should also report why it failed.

Today CreatePdfCanvas takes a path, and the Qt PDF writer opens and writes that file itself, in place. Every caller inherits that behaviour, including this print benchmark, which hands its output path to CreatePdfCanvas and only checks RV_PrintPages' result. The fix I'm making has the canvas build the PDF into a caller-owned std::string that must outlive the canvas. The caller then writes the file whole or not at all with WriteWholeFile from platform/files.h, which also gives a reason string. I could instead add a temp-file-and-rename step inside the canvas. Keeping the canvas free of the filesystem is simpler, and it lets every caller reuse the one atomic writer, which already refuses non-regular targets such as FIFOs and /dev/full.

In the benchmark I keep a local bytes buffer, print, then write it with WriteWholeFile. Either failure gets the same message. The write now falls inside the timed section, which is probably fine, and memory peaks will include the in-memory PDF. RV_SaveAsPdf gains a Why overload, and the demo prints that reason. Tests should check that the earlier file survives a limit overrun and that FIFOs are refused.